The agenda test fixture leaves the program folder and the INI search path at whatever the process happens to have. Any test that reads or writes the program's settings or files can therefore touch the real machine's configuration, and the outcome depends on the environment. The fixture should point both at the test database's temporary folder and clear them afterwards. Tests that only need the window shown and active, without loading a calendar day, also need a way to do that.

Today the AgendaDePrueba constructor builds the temporary database, fixes the clock through Reloj::fija, and connects ModGlobal::DB() to it. The destructor closes that connection and releases the clock. Nothing redirects Entorno, so code under test that looks up the program folder or searches for INI files resolves them from the real environment. The fixture's own header describes an agenda window on a temporary database, and this is a gap in that description. In the constructor I will point Entorno::FijaCarpetaPrograma at base_.carpeta() and make that folder the only entry passed to Entorno::FijaRutasIni. In the destructor I will reset both to empty, next to Reloj::libera, so one test's state cannot leak into the next. I set them before the window exists so anything it reads at creation already sees the temporary folder. I clear them to empty values rather than saving and restoring the previous ones. That matches how the clock is handled. I should still check that an empty value is what Entorno treats as "unset".

muestraDia currently sets the MonthView value, shows the window, waits for exposure and activation, then calls CargarDia. I will split the show-and-wait part into a separate muestra() and have muestraDia call it. Tests that work on settings or dialogs can then skip the forced day load. The QVERIFY calls stay inside a void helper, as they already are.

A test should write an INI in the temporary folder and check that the program picks it up. It should also confirm that the folder paths are cleared after the fixture is destroyed.